When another program is creating the upload-record file at the moment we inspect it, the inspection can see a half-made state. For example, the tables may exist while the application id and version are still unset, or the other way round. The file then gets misclassified. All three facts should come from one consistent view of the file, so a file mid-creation is judged as it stood at a single moment.

InspectFile reads PRAGMA application_id, PRAGMA user_version and the object count from sqlite_master as three separate statements. In autocommit mode each one runs in its own read transaction. If a writer commits in between, we can pair a zero application id with a nonzero table count and call the file something it is not. The fix is to hold one read transaction across the three reads. I'd use a SAVEPOINT rather than BEGIN, because a savepoint nests correctly if the caller already has a transaction open. RELEASE then ends it.

The catch is error reporting. sqlite3_errcode and SqliteError currently run after the failure, but RELEASE would overwrite them. So I capture the code and message before releasing, and use those captured values for both the NOTADB check and the damaged-file text. On a non-database file the SAVEPOINT or RELEASE may itself fail; I ignore their results, since the header read reports the real error. A test should open a new file that is not a database and check it is still reported as Foreign. Ideally another test commits the schema between reads and checks the classification stays consistent, though that needs a hook to be deterministic.